The workbook read benchmark reports only elapsed time. Its CPU column reflects just the main thread, so the comparison between the .xlsx read and the tab-separated read hides how much work each one really does. Both readers spread their work across threads. The benchmark should report CPU time for the whole process next to wall time, and the header comment should explain what each column means.

Both benchmarks, BM_ReadTabSeparated and BM_ReadXlsx, are registered with UseRealTime, millisecond units and three iterations. Google Benchmark therefore reports the iteration time as elapsed time. Its CPU column, though, comes from the calling thread's CPU clock. The workbook reader inflates, parses and builds the grid on three threads, and the text reader parses on every core. The CPU figure therefore leaves out most of the work. It can even look smaller than wall time, which is misleading when the two reads are compared for efficiency rather than latency.

The fix is to add MeasureProcessCPUTime to both registrations. UseRealTime stays, so Time remains elapsed and CPU covers every thread of the process. I prefer this to timing threads by hand inside CheckedRead, because the library already supports it and the output format stays the same. Both benchmarks need the change so their numbers stay comparable. The usage comment at the top should say what Time and CPU now mean and why they differ. The --write-only path and the anchor script are unaffected. To check the result, I would expect CPU to exceed Time on a multi-core machine for both reads, with the text read's ratio roughly tracking the core count.